The video playback benchmark's 4K case no longer matches what users play. Its 4K HEVC fixture runs at 25 frames per second, but phones record 4K at 30, so the decode load is lighter than it really is. The benchmark also reports only the peak resident memory while playing, which says nothing about whether memory comes back once playback stops. And the benchmark process skips the heap and decoder limits the real program sets up at start, so its memory figures do not reflect the shipped program. I want the 4K fixture at phone rate, a figure for memory after stopping, and the benchmark run under the same setup as the real program.

The 4K case of BM_Playback4K plays a fixture made by makeFixtures. It uses a single framesPerSecond of 25 for every set, and the frame count is seconds times that. The 4K HEVC file is therefore 250 frames at 25 fps. Phones record 4K at 30, and 30 fps puts more work on the decoder every second. It is the harder case and the one users actually bring. So I add a separate largeFramesPerSecond of 30 for the largeHevc set. The frame count then has to follow the chosen rate, so I compute frames from fields.framesPerSecond after setting it, not from the shared constant.

Fixtures are made once into /tmp/pivra-bench-video-playback and reused. makeFixtures probably skips files that already exist, so an old 25 fps "4k-hevc.mp4" left on disk would keep being used. Renaming the file to "4k-hevc-30fps.mp4" forces a fresh one. The 1080p files keep their names and rate. The header comment needs the new rates, and it should say why 30: phones record it.

On memory, peakResidentMegabytes reads only VmHWM. That is a high-water mark, so it cannot show whether the heap is given back after stop(). I generalise it into residentMegabytes, which takes the /proc/self/status field to read. The old code hard-coded an offset of 6, which fits "VmHWM:" and other six-byte field names only, so the offset now comes from the field's own size. Both "VmHWM:" and "VmRSS:" are six bytes, but taking the size keeps the helper correct for any field. After peak_rss_mb is recorded, the benchmark calls viewer.model.stop(). It then waits on the utility pool and reads VmRSS as stopped_rss_mb. The wait matters. The heap trim that stop starts probably runs on threadPool(PoolPriority::utility), and reading before it finishes would show memory that is about to be released. I should check that stop really queues its trim there. If the trim runs elsewhere, waitForDone returns too early and the number is misleading.

The benchmark's main currently calls straight into runMediaBenchmarks without the process setup the real main does. The trim after stop and the way one case's heap is returned before the next both depend on limitHeapRetention being in effect. The decoder count depends on limitPlaybackDecoders. Calling both at the top of main, as the program's main does, makes peak and stopped figures describe the shipped behaviour, not the allocator's defaults. This needs the PlaybackDecoders, HeapUpkeep and Pool headers.

peak_rss_mb keeps coming from VmHWM. resetPeakResident already exists, though its call site is not part of this change. The comment should spell out what the figure means: it is measured from that case's own load, with the high-water mark reset, and the previous case's heap returned only as far as the program returns it. Otherwise the /5 run could seem to inherit the /1 run's peak. I should confirm resetPeakResident is called before the load in each case.

There is no test as such; the benchmark is the check. What to watch: frames_per_s for the 4K case should be measured against 30 now, so earlier 25 fps numbers do not compare. stopped_rss_mb should land well below peak_rss_mb once stop and the trim finish. If it stays near the peak, the trim is not doing its job, and that is the regression this figure is meant to catch.